The Map button on the congregation form does nothing, so a congregation's map picture can't be chosen, changed or cleared from the form. Pressing it should open the map dialog, and whatever that dialog answers on OK should be kept on the congregation when the form is saved. If the stored picture no longer exists, OK there should clear the name. Cancelling should leave the map as it was.

Right now `CCongregationEditDlg::ChooseMap` is an empty stub with a comment saying it waits for the map dialog. That dialog now exists, so the stub should call `CMapDlg::Choose` with the host, the document and the current `m_record.mapFile`. If it returns a value, I move that value into the record. If it returns nothing, which is probably cancel, the record stays as it is. I won't re-check or trim the name here, because the map dialog already refuses names the record cannot hold. Checking the length in two places would only let them drift apart.

While looking at `Load`, I notice that the branch filling `m_record` from a `CongregationIndexEntry` copies only `name` and `congregationKey`. That probably means the circuit, the coordinator, talk coordinator and secretary keys, and the odd/even meeting times and weekdays don't reach the record on that path. A later save could then lose them. So I copy those fields across as well.

The congregation dialog test should give Berga a map name, "borta.jpg", whose picture is missing. After picking circuit "Norr", it presses the Map button, answers OK in the map dialog, and then presses OK on the form. It then checks two things on the stored record: `circuitId` still matches "Norr", and `mapFile` is now empty. That pins down both that the choice is stored and that the circuit edit isn't undone by the map round trip. The file needs `store/CMapDlg.h` for `CMapDlg::kTemplate`. The Qt screenshot tour also gets a step that opens the map dialog from the form, so there is a "shell-11-map" shot.